A job restored at AllFilesWritten can pass as finished even when a file beside its PAR2 set ("NOTES.NFO" next to a set over "a.bin") was altered on disk while the program was stopped. The set proves only its own members, so nothing notices the outside file no longer holds the bytes that were written. The restored job should first check its written files on disk. It should stop at PausedPossiblyIncomplete and name the changed file, and never end as Finished. The existing case, where nothing changed and the job finishes with its missing-article count, must keep working.

The restore tests already cover the good path. A job is stored at AllFilesWritten with restore point Downloaded. Its set over "a.bin" is intact, and "NOTES.NFO" beside it is written with one article missing. On restore it reaches Finished with the comment "Finished (1 article missing)" and never passes through QueuedForRepair. Nothing covers the same job when the file beside the set was touched between runs. In that case the set's own verification says nothing about NOTES.NFO. The job would probably be judged on the set alone and finish over a file that no longer matches what was written.

In the queue controller, queueFullDownloadFinished calls checkFilesOnDiskThenJudge only when a filesOnDiskChecked_ flag isn't set. The check's callback sets that flag and calls queueFullDownloadFinished again. This recursion guard is fragile. I'd rather split the judging part into judgeWrittenJob: queueFullDownloadFinished always checks the files on disk first, and the callback goes straight on to judgeWrittenJob. That leaves no flag to get out of step when a job comes back from restore. Inside the check, a restored file has no disk stamp from this run, so it has to be read whole and compared with the digest kept when it was written. That work belongs off the main thread, and the bookkeeping tests elsewhere already cover it.

For this test file, the first step is to pull the setup of the existing test into a helper, storeJobWithAFileBesideItsSet. Both tests then store exactly the same job. The helper builds the set with Par2SetMaker, adds the parts, marks NOTES.NFO incomplete with 3 segments and 1 missing article, and stores the job as the run left it. The restore step should also be shared rather than repeated: one call that loads the queue into a StatusRecordingQueueController and hands back the single job. I'll use restoreInto for that, and I need to check that it exists, or add it next to storeAsTheRunLeftIt, in place of the thread-and-wait block.

The new test stores the job, then inverts one byte of NOTES.NFO in place at offset 100. That keeps the file's size the same, so a size comparison cannot catch it; only the digest does. This is the edge case that matters. The restored controller needs setRepairController(&repair) so the on-disk check can run. The test then waits for PausedPossiblyIncomplete. It expects the failure reason "changed on disk after it was written: NOTES.NFO: its bytes are not those written". It also expects the recorded statuses to be exactly AllFilesWritten then PausedPossiblyIncomplete. That sequence rules out a detour through repair or a brief Finished.

The import marks a job with PAR2 files as having repair files. judgeWrittenJob branches on hasRepairFiles before checking the main repair files, so the store fixture storeJobOfASet should set the same mark. Otherwise the restore tests built on it could take a path that no imported job takes. The helper already sets it for the job with the file beside its set.

What the tests should pin down is this. An untouched job still ends Finished with its article count and never queued for repair, and NOTES.NFO is left in place. A same-size, in-place change to a file outside the set stops the job for the user, naming that file, with no other status in between.